The simulated host in the sync tests always delivers blocks on a steady real-time grid. It cannot reproduce two things real hosts do: a dropout, after which every callback arrives later for good, and an unannounced offline render, where blocks come back to back as fast as possible and real-time pacing then resumes. The realtime-safety test needs both scenarios, so the host should be able to simulate them.

Right now the host loop fixes `startMicros` once, 2000 µs ahead of the clock. Each block's ideal time is `startMicros + k * blockMicros` plus jitter, and the loop sleeps until then whenever the wait is positive. Because the grid is const and the sleep depends only on the wait, nothing can shift or suspend it. I'll make `startMicros` mutable. At the top of each iteration I'll add whatever delay has been requested, taking it with an exchange to zero on an atomic `wantedDelay` so that a single request shifts the grid only once and the offset stays in effect afterwards. That models a dropout that never recovers.

For freewheel I'll skip the sleep while an atomic flag is set. Blocks then run back to back, but `idealMicros` still advances along the old grid, so the timeline stays consistent. When freewheel ends, the old grid would be far ahead of real time and the loop would stall in a long sleep until real time caught up. To avoid that, I'll track the previous state. On the falling edge I'll re-anchor `startMicros` to now minus `k * blockMicros`, so pacing resumes from the current moment. The header gets the two atomics plus `delayBy` and `setFreewheel`. The realtime-safety test should run the audio thread through a dropout, freewheel on, freewheel off and the processor's non-realtime toggle, and check that nothing allocates or locks.